The fault tests print each row's longest window silence as a bare number. That number cannot be read on its own. It does not say what the window should manage on any machine, and it does not say what bound the row is actually held to. It also gives no sign of whether the machine was deliberately loaded while the row ran. I want each printed line to carry that context, so that results from loaded and idle runs can be compared. Rows must not start failing just because a loaded machine answers more slowly.

The fan fault test measures the longest stretch the window went without answering. It prints "the window's longest silence N ms" and checks that figure with EXPECT_LE against kAnswerWithin, which is 15000 ms. That bound is generous by design: it covers a reading of a gauge that has gone, which has its own ten-second bound, plus the time to report it. The waits elsewhere are being made to answer messages while they wait, through sliced socket selects, sleeps that answer and handle waits that wake on messages. So the window should now answer within a moment, far below that bound. I will add a goal of 2000 ms to state that expectation and print it next to the bound. I will not assert on the goal. A machine loaded past its processor count can legitimately take longer, and a hard check there would only make the test flaky. The assertion stays at kAnswerWithin.

To make a slow figure explainable, the line also needs the machine's state. Only the tool that loads the machine knows what it runs, so the tool will export VUDADAR_MACHINE_LOAD and the test will read it. When the variable is unset, the helper returns an empty string and the line looks as it does now apart from the goal and bound. When it is set, I will also try to read the one-minute figure from Z:\proc\loadavg, which is probably the host's /proc under Wine. I will print that figure with std::thread::hardware_concurrency. If the file cannot be opened, the load average is simply left out.

Some edges need care. The value is read into a 256-character buffer, so a description longer than that would not come through intact. The text is converted with the drive Utf8 helper, which probably already exists in the test support. The file needs <fstream> and <thread> if they are not already included. Nothing new is asserted: the printed line carries information only.